The test rig records every text the editor draws: its string, its ink box in window pixels and its source colour. Only EditorRig::paint can capture this, because the probe lambda is written inline there. Tests that draw through their own cairo context cannot record texts the same way. The records also hold no font size or weight, so a test cannot check that a label is bold or bigger than another. I want text recording usable from any test context, with each record also giving the font size and whether it is bold. That makes checks of hierarchy and emphasis possible.

Today EditorRig::paint builds a zvgui::TextProbe lambda that captures `this`. For each string, the lambda reads the current point and the text extents. It maps the four corners of the ink box through cairo_user_to_device to get a device-space bounding box, reads the source colour with cairo_pattern_get_rgba, and pushes a DrawnText into `texts`. The probe is attached to the context under zvgui::TEXT_PROBE_KEY. Because the lambda is tied to the rig's own member, no other test can reuse it. DrawnText also ends at r, g, b, so typography is invisible to tests.

I'll lift the body into a free function, recordTexts. It takes the cairo context, a caller-owned probe, and the output vector. The caller owns the probe because cairo_set_user_data stores only a pointer and is given no destroy callback. The probe object therefore has to outlive the drawing. I'll state that in the header comment. Having the caller pass in a std::function reference is simpler than heap-allocating one and using a destroy callback. In paint, `probe` stays a local that lives until after gui.drawTo and cairo_destroy, so lifetime is fine there. TextProbe and std::function<void(cairo_t*, const char*)> probably name the same type, which lets paint pass its local straight through. I should confirm that against the TextProbe declaration. The lambda now captures `out` by reference instead of `this`, so the vector must outlive the drawing as well.

For the new fields I'll read the font matrix with cairo_get_font_matrix and store fm.yy as the size. That value is in user units of the context, not device pixels, and the header comment should say so. Under a rotated or skewed font matrix, yy is not the true size, but the editor probably sets only a plain size. For bold I'll call cairo_toy_font_face_get_weight on the current face. That only makes sense for toy faces. If the editor ever uses a non-toy face, the call is invalid for it, so this relies on text being selected with cairo_select_font_face. Worth a check across the drawing code. The DrawnText aggregate initialiser needs the two extra members, which start at 0 and false before being overwritten.

In the header I'll add <functional> for the signature and <cmath> for the helpers. I'll add Rgb::luma, DrawnText::colour (rounding the 0..1 components to 0..255) and DrawnText::cx. These let tests compare contrast and horizontal centring without repeating the arithmetic.

Tests should pin down that paint still fills `texts` with the same strings and boxes as before. They should also check that a known bold heading reports bold=true and a larger size than body labels. Finally, a test that builds its own cairo context, calls recordTexts and draws should get records. That last one confirms the function works outside the rig.